A list command run with /R= that names a named pipe, or a device given by mistake, sits waiting on the read instead of failing. It should be refused at once with the same code, 30, that a folder gets, and the refusal should not depend on how the read fails. While I'm in the command-line parser, the /R and /W handling inside the main parameter loop has become a tangle of flags and conditions. That path should be easy to follow without changing what the parser accepts or refuses.

Today ParseListCommandLine handles config options inline. For each parameter that IsConfigOption accepts, it builds an OptionWord and calls ReadConfigOption for the path, the default flag and any refusal. Then, through a chain of "taken.code == 0 &&" checks, it either reads the file for /R or records the write position and path for /W. The pipe problem itself is in ReadConfigFile, which opens the file blocking and only learns about folders through EISDIR from read. That part moves to the reading code: open with O_NONBLOCK, use fstat to refuse anything that is not a regular file with code 30, and drop the EISDIR case. In this file I only need the parser's path to /R to stay clear and to keep producing that refusal.

I plan to pull the per-option work into a small TakeConfigOption(parse, parameter, places). It returns the refusal from parsing the option, reads the file in place for /R, and otherwise stores configPath and configPathIsDefault. That makes the loop a single choice between TakeConfigOption and TakeParameter, followed by one refusal check. ReadConfigOption becomes ConfigOptionOf, because it reads nothing. The old name sat awkwardly next to ReadConfigFile. Its callers elsewhere, if any, need a look.

I leave writeAt in the loop, not in the helper, because it is an index into parameters that the helper has no reason to know. It is set only after the refusal return, so a refused /W never moves it. That matches the old ordering. One thing to confirm: the helper treats any non-'R' config option as /W. That only matches the old code if IsConfigOption accepts nothing besides /R and /W. Option parsing is otherwise unchanged: a name ending in a sign is still refused with 59, and ConfigFilePath still resolves the path.

For tests, the existing RefusedFiles cases should still pass unchanged: the bad-content message, and code 30 for a folder. A new case creates a FIFO with mkfifo in the temporary folder and expects /R on it to be refused with 30, not to hang. The existing /W tests should show that the write position and the default-path flag are still recorded.